Several test files capture stdout and stderr by calling gtest's testing::internal capture functions directly. That API is internal and unsupported, so it can change or break with a gtest update. I want all tests to capture output through one shared project helper instead, with no change in what they check.

In this OSC test, TwoReadsConvertAndLogAlike reads the same argument twice through getArgAsString. Around each read it starts capturing stdout and stderr with testing::internal::CaptureStdout and CaptureStderr. It then collects stderr first and stdout second and compares both, together with the returned text, against the row's expectations. The log, font and draw tests have the same pattern, in some places for stderr alone. Relying on gtest internals from that many places is fragile. I prefer one small shared header, test_capture.h, with captureStdout, captureStderr, capturedStdout and capturedStderr. If capture ever has to change, only that header changes.

The swap should be one-to-one. The helpers must keep the existing behaviour: capture starts when the capture call is made and stops when the captured text is fetched. Fetching one stream while the other is still capturing must also keep working, since this test fetches stderr before stdout. I keep that fetch order as it is. The assertions stay the same, so the existing expectations are the check that nothing changed.